The test host's main header declares the 80-bit extended conversions and the UTF-8 text helpers alongside the callback-answering host class. Code that only needs text or number conversion must pull in the whole host. These helpers should be usable on their own, without the host header.

Right now this header, which defines the host that answers the library's callback (either a function or a macOS record), also declares toExtended/fromExtended on top of that, plus fromUtf8, toUtf8 and the three appendUtf8 overloads. Those are free functions with no dependency on the host class. Keeping them here couples every scenario or output helper that wants UTF-8 or Extended80 conversion to the whole host and whatever it includes. I'm splitting them out: a small UTF-8 header in namespace qhost with just cstddef, cstdint and string, and an extended80 header for the double/80-bit pair.

This header will then include both new headers, so existing users of the host still see the same declarations and need no edits. The signatures stay the same, including the uint8_t overload for the 8-bit flavour. Still to check: the definitions probably sit in the host's source file and may move to matching .cpp files, so the build lists need a look. A test should include the UTF-8 header alone and round-trip non-ASCII text, showing it builds without the host.